Files whose names are not valid UTF-8 drop out of the changes lists without a word. Nothing shows them, yet they can still be committed along with everything else. Such files should appear in the lists under their real bytes, with the invalid bytes shown escaped, so that nothing gets committed unseen. Operations on them should still reach the right file.

Today `read_status` runs each raw path through `utf8_strict` and skips the entry when that returns nothing. A file named `bad\xff name.txt` therefore never lands in `untracked` or in the diffs. The existing test `PathsThatAreNotUtf8AreLeftOut` locks this in. It is dangerous because the user cannot see such a file but a broad commit would still carry it. Replacing the bytes with a lossy placeholder would fix the display but break operations, since they address the file by its path. So I keep `entry.path` as the raw bytes. The rendering code in the changes row and the commit detail file list then passes the path through `escape_invalid_utf8` just before drawing, so `\xff` appears literally on screen. Other places that display paths probably need the same escaping and are worth checking.

The test gets a new name and now asserts five things. The bad file appears as the single untracked entry, with its exact bytes. `ok.txt` is still the only unstaged entry. The diffs contain a key for the bad path. Every diff's `path` equals its key. It should also check the whole snapshot against git via `expect_same_as_git`.